The filing benchmark's flat-cost figure only measures documents appended where they already sort last in the folder. The sort after filing now moves a newly appended item to its place by name, whether that is first, in the middle or last. The benchmark therefore never exercises the harder placements and never checks that the folder's chain ends up in name order. I want the flat cost reported for each placement, for folders of 10 and 10,000 items. The figure should be steadier than a single batch, and the run should flag a folder left out of name order.

Today MeasureFlatCost takes a folder size, fills a folder with that many items, and files kFlatDocuments documents into it through road.File. It does this by updating MATTER and DOCUMENTTYPE on the profiles above the last existing DOCNUMBER. The documents keep whatever names they already have, so the benchmark never controls where they land. It times one batch, checks that the queue is empty and that the folder holds at least items + kFlatDocuments rows, and returns seconds per document. main calls it for 10 and 10,000 items and prints the two times and their ratio.

The sort after filing now takes an appended item to its place by name and touches only the rows around that place. Its cost could therefore depend on whether the item goes before the head, among the fillers, or stays at the end. I want all three paths measured at both sizes, so a place that scales with folder size shows up. I add a Place enum and pass it into MeasureFlatCost. The batch's UPDATE also sets DOCNAME from an SQL expression, which PlacedName builds from the placement.

For First, the names start with "Aa" and use 9999999 - DOCNUMBER. Each later document then sorts before the earlier ones as well as before the fillers, so every document becomes the new head. For Middle, the names start with "Aaa filler" followed by items/2 zero-padded to six digits, then the DOCNUMBER. That should slot them amid the fillers near the midpoint. I still need to check this against how the fillers' DISPLAYNAME is actually built in the setup above. For Last, the names start with "Zz", which sorts after everything. I assume the program carries DOCNAME into DISPLAYNAME on the folder item, and that is worth confirming.

A single batch is noisy, so I run kTries batches and keep the fastest. Each try must re-read the highest DOCNUMBER below 4000000 first, so the UPDATE only hits documents created by that batch. The count check then becomes items + kTries * kFlatDocuments. The header line names kTries and kFlatDocuments.

A timing means little if the sort produced the wrong chain, so I check order after the runs. For the folder, I compare each row's NEXT with the SYSTEM_ID that follows it under an ORDER BY on DISPLAYNAME and SYSTEM_ID, using LEAD with a default of 0 for the last row. Any mismatch is counted and reported as a problem. Ties on name are broken by SYSTEM_ID, which I take to match what the whole-chain sort does. The misplaced check runs after the count check and writes to the same problem string. If both fail, the order message overwrites the count message; that is acceptable because either one signals a bad run.

In main, each placement gets its own problem string and its own indented block of three figures, printed under a line saying where each document was placed. The "10,000 / 10" ratio is the number to watch, ideally near 1 for every place. The order check gives the benchmark a correctness assertion. The unit tests around the sort still need to cover the first, middle and last cases, plus the fallback when the chain was out of order beforehand.